Several GUI source files each carry their own private copy of the same small helpers. One maps a value's type to its one-letter field code (N, D, L, or C for anything else), and another trims trailing spaces from text. The input field, the label and the grid model each define these separately. The copies can drift apart and have to be fixed in several places. We want one shared definition of each helper used everywhere, with the input field's type detection and trimming behaving exactly as they do now.

In the input-field code (TGet), a file-local `typeOf(const Value&)` switches on `v.type` and returns 'N', 'D', 'L', or 'C' by default. A local `rtrim(std::string_view)` strips trailing blanks. `typeOf` is called in `adopt`, `varPut`, `refresh` and `beginEdit` to decide whether the variable's type has changed and whether `textWidth_` and `defaultDecimals_` should be reset or re-adopted. The label code has an identical `typeOf`, and the grid model has a `typeChar(expr::Type)` doing the same mapping plus its own QString `rtrim`. The duplication is the whole problem.

I'll use the common letter mapping, `typeLetter`, which takes a type rather than a Value. Each call site therefore passes `v.type` or `atFocus_.type`. The alternative of keeping a Value-taking wrapper in each file would just keep the duplication. For trimming I include the shared core strings header and pull in `platform::core::rtrim` with a using-declaration, so existing unqualified calls keep compiling. That only works if the shared `rtrim` accepts a `std::string_view` and returns something the callers can use the same way. I'll check the call sites, and I'll also confirm that `typeLetter` is visible here without qualification, as it appears to be in the label file. The mapping has to keep the default branch as 'C', so types such as Char and anything unlisted still count as text.

The same replacement happens in the label's `setValue` and in the grid model's `compileColumns`, which now calls `expr::typeLetter`. A test should check that `typeLetter` returns N, D, L and C for numeric, date, logical and character values. It should also cover an input field that changes from text to numeric: `varPut` and `beginEdit` still reset the width and decimals, and `refresh` still re-adopts when a string grows past `textWidth_`.